Several GUI test files each carry their own copy of the same helpers: one drives a modal dialog once it opens, another finds a named child widget. The copies have already drifted apart. The tests should share one definition so fixes and improvements apply everywhere.

Today this era dialog test defines `onModal` and `child` in an anonymous namespace. `onModal` uses `QTimer::singleShot` to poll `QApplication::activeModalWidget()` every 10 ms, up to `tries` + 1 times, with `tries` defaulting to 300. It then runs the action on the modal widget without blocking the test. `child` wraps `findChild` and calls `qFatal` when the widget is missing. At least two other test files repeat these. One of them has already diverged: its `child` tolerates a null parent and names the parent's objectName in the fatal message. Each local copy is a place where a fix can be missed.

I'll move both helpers into a shared test-support header, `support/GuiTestSupport.h`. Each test then includes it and drops its local copy along with the `QTimer` and `<functional>` includes. One copy already tolerates a null parent, so the shared version should probably keep the null-parent-safe `child` as the common behaviour. Other helpers, such as `text`, are specific to one file and stay where they are. The existing tests running unchanged is the check that matters. The test build setup probably needs a look so the new include path resolves for every test target.